When the disk fills up during a save, a short text that fits in a write buffer can still end up as a truncated file that replaces the original, and the save is not reported as failed. Saving onto a full disk must always fail and leave the original file whole, whatever the size of the text.

The failed-save test already covers a full disk through saveWithFileSizeLimit, but the replacement it writes is probably large enough that the short write happens inside write(), where the saver sees it. A small text behaves differently. The atomic save opens a buffered QSaveFile, so a few bytes sit in the buffer until commit. The short write then happens during the flush, where it can be lost, and a truncated file gets committed in place of the original. The fix belongs in the saver: opening the QSaveFile Unbuffered makes the short write show up in write()'s result. Checking for errors after the flush would also be possible, but it depends on QSaveFile reporting that failure, and that is the part that goes wrong here.

In this test file I add a data row, "disk full, short text". It saves replacement.left(100) under the same size limit and explains that this text is small enough to stay buffered until close. The existing checks must hold for it too: the save returns false and the original file stays byte-for-byte intact. Without the saver change this row should fail.